Two tests in the async-send test suite each carry an identical hand-rolled mechanism for holding the simulated driver's first send until the test lets it go. That is a mutex, a condition variable, two flags, a send hook, a bounded wait and a release block, copied almost line for line. The duplication makes both tests harder to read, and the copies can drift apart. I want the tests to express "hold the first send, wait until it is held, release it" in a few readable lines. The test behaviour must stay exactly as it is now, including the five-second wait for the send to be held.

Right now both RunInFlightIsNeitherOverwrittenNorCountedAgainstTheCapacity and BatchEndingWhileTheSenderSendsLeavesItsPacketsToTheSender declare a local mutex, a condition_variable and the flags holding and released. Each installs a hook through Driver.SetSendHook. The first call into that hook sets holding, notifies, and blocks until released becomes true. Any call after release returns straight away. Each test then waits up to five seconds for holding and asserts on the result. Later it sets released under the lock and notifies. The two copies are the same, and the only thing they do is stall the sender's first send so the test can probe what happens while a run is in flight.

The cause is just copy-paste. Nothing is broken, but each test body hides its point under about twenty lines of synchronisation. I will move that machinery into a small class in the anonymous-helper area next to FirstByte. The constructor takes the driver and installs the hook. WaitHolding returns whether a send got held within five seconds. Release sets the flag and notifies. The tests can then keep ASSERT_TRUE on the WaitHolding result, so a timeout still fails the test at the same place.

I considered a fixture-level helper on AsyncSendTest instead. Only two tests use the gate, though, and the hook captures state that has to outlive the hook's calls. A standalone object that the test constructs locally, before TAsyncSenders, keeps the ownership obvious. I also considered a free function returning a lambda pair, but a class with named methods reads better at the call sites.

Lifetime is the edge case I need to get right. The hook captures this, so the gate must outlive every send the driver makes. Both tests construct the gate before senders and call Release before waiting for the sends. By the time the gate is destroyed the senders are already destroyed, because locals are destroyed in reverse order, so no held send can still be parked on the gate's condition variable. The hook itself probably stays installed on Driver after the gate is gone. If the fixture's Driver sends again afterwards, that would dangle. In these tests nothing sends after the senders are torn down, but it is worth checking how the fixture clears or owns the hook.

A second case: ASSERT_TRUE returns early on failure, so Release may never be called. A sender thread would then stay blocked in the hook while senders is destroyed. That is the same behaviour as today's inline version, so the refactor does not make it worse. I also keep the "first send only" semantics: once released, later hook calls pass through because FReleased stays true. Sends that arrive while one is already held will also block, exactly as before. The class's comment should say the hold applies to whichever thread makes the first send, since in the second test that is the sender's own thread.

No production code changes. The tests themselves are the check. Both must still pass and still assert that WaitHolding succeeds. The first test must still find QueuedCount equal to QueueCapacity plus MaxBatch while the send is held. The second must still find SentToWire at zero before release and the order 1, 2, 3 afterwards.